When I print a report and choose a different paper or orientation in the print dialog, only the first page comes out that way. Every later page goes back to the document's own page size. A landscape or A5 choice therefore gives a mixed stack of pages, and in a PDF written through "Print to File" the later pages can be the wrong size. The dialog's "last page first" and collate settings are also ignored: extra copies always come out as whole sets. The paper chosen should hold for every page, with nothing lost off its edges, and page order and collation should be honoured.

Today `PrintDoc` paints the chosen range through a `paintPages` lambda that takes a number of passes. The first page goes onto whatever layout the device already has, which is the dialog's paper and orientation. Before each later page, though, the lambda calls `setPageLayout(layoutFor(...))` with that recorded page's own width and height. So the dialog's choice governs one page only, and the rest revert to the document's size. The passes are also always whole sets, from `from` to `to`. The code never reads `collateCopies()` or `pageOrder()`, so uncollated copies and last-page-first printing are impossible.

The real fix is to keep the device on the chosen paper throughout: call `newPage()` only, with no per-page layout. That alone would clip or mis-place pages that were laid out for another size. Where the engine still holds the builder the document was made with, the better result is to lay the document out again for the chosen paper. Rows then reflow, the last table column stays on the page, and page events run for every new page. I'll add a `laidOutFor(paper)` that makes a fresh engine. It copies over the set-up as the document was started, plus the event handlers and their next id. It then sets the paper size and orientation from the paper and runs `BuildDoc` with the same builder, ending the document if it is still open. The private data must hold the builder and the started set-up for this to work, and the header needs the declaration. I still need to check both.

A document without a builder can't be rebuilt, so I'll shrink it instead. A page that fits the paper prints at scale 1. A larger page is scaled by the smaller of the two ratios, so the whole page lands on the paper without distortion. Paper sizes come from `fullRect` in inches and are rounded, so exact comparisons would misfire. I'll allow 20 twips, one point, of slack, both when deciding that every page is already on the paper (in which case I skip the relayout) and when deciding that a page fits. Pages smaller than the paper are left unscaled.

Order becomes a list of page numbers built up front. It reverses the range for last-page-first. Collated copies repeat the whole list, and uncollated copies repeat each page in place. The print-to-file branch uses the dialog's copy count. The printer branch uses a count of 1 when the printer makes copies itself, as before. Everything the painter touches (page count, `Pages()`, `RenderPage`) must come from whichever document is printing, the rebuilt one or this one. That means the `to` clamp uses its page count. If a rebuild somehow yields no pages, the call should fail with the usual "nothing to print" message rather than index into nothing.

The PDF path keeps writing through the safe write, but the writer's first layout becomes the chosen paper with zero margins, and no later page changes it. The preview's own pages are untouched, because the rebuild happens in a separate engine that is dropped after printing.

Tests should drive the dialog to A4 landscape and to A5 portrait and print to a file. Every PDF page should then be the paper's size in points within a point, with no word outside the page. Every row and its last-column text should appear somewhere, and the page event's header should appear on every page, while the preview's page count stays the same. A document with no builder should still come out on the chosen paper with every word on it. At the grid level, a wide list should survive the same choices, and copies should be checked with collation on and off and with last-page-first, to pin down the exact page sequence.